A plotted MINSERT grid shows its attributes only once, where the first cell puts them. Every other cell of the grid appears without its attribute text. Each cell should carry the attributes, moved along with that cell, so the plot matches how the grid is meant to look.

Today drawGrid loops over rows and columns. For each cell it builds a translation from colStep and rowStep and draws the block table record through m * move * bt. The attributes are not drawn here. They are drawn in drawEntity's block-reference branch, which walks ref->attributeIds() once with the plain m. A grid therefore gets its attributes a single time, at the first cell's place. The attributes are stored where the first cell has them, so I draw them inside the cell loop under m * move. I leave out bt, because the attributes are already in the space the reference stands in and not the block's. In drawEntity I skip that branch's attribute loop when AcDbMInsertBlock::cast(e) succeeds, so nothing is drawn twice.

Each attribute draw calls charge(c) first and returns if it fails. This keeps the entity budget and stopping honoured inside large grids. An attribute that fails to open is skipped. The attributes go down at depth + 1, the same depth the block-reference branch uses for them. A test should plot a 2×2 MINSERT with an attribute and expect ink at every cell's offset, not only at the first cell.